The practice view finds its clock and pop-up menu host by reaching for the global main window and casting it. That ties the view to one main frame and makes it hard to build or test without one. The window should hand the view what it needs when it creates the view.

Today every clock call in CQeView, such as the input-method notice and the clearing of that notice on composed text, goes through MainPracticeClock(). That function dynamic_casts AfxGetMainWnd() to IPracticeClock. Context menus go through MainMenuHost() in the same way. CTypingSession::Start also reaches the clock this way. The view therefore depends on whatever the global main window happens to be. I would rather have the window lend a small set of services, the clock pointer and the menu host, at construction. The view keeps them, and the session gets the clock in its own constructor. I prefer that to keeping the global lookup and adding a test hook.

Either pointer may be null, so every call site keeps its null check. This covers the two input-method paths here as well as reset, load, end and the context menu. The constructor signatures of CQeView and CTypingSession change, so every place that builds one needs updating. The free function MainPracticeClock goes away. A test should build a view with a fake clock and check that ShowNotice receives the message text, and that it receives an empty string on input-method text. It should also build one with no services and check that nothing crashes.